Folders that a finished change could not move into the trash wait in a backlog. When the trash keeper later frees room, those folders should move in then, rather than waiting for some other trigger. That retry must never remove trash entries to make its own room.

Today the daemon starts `KADTrashKeeper` with only the user data root, the limit and the log. Nothing ties the keeper's own trimming passes to the backlog of folders still waiting to move. The keeper file probably reached into `KADTrashBacklog` on its own, since it includes `trash_backlog.h`. I want that dependency gone from the keeper. `Start` now takes an optional `roomAppeared` function, which runs on the keeper's thread after a pass of its own removed entries. The daemon wires that function to `KADTrashBacklog::Instance().Retry(nullptr, false)`.

My reading is that the `false` stops the retry from making room. If it did make room, the backlog could remove the entries the keeper just decided to keep, and the two would fight over the same space. Because the retry runs on the keeper's thread, I still need to check that `Retry` never waits on a keeper pass, or it could deadlock. A test should check three things. A keeper pass that removes entries lets waiting folders move in. A pass that removes nothing triggers no retry. The retry itself removes no trash entries.